The proven route of the integer determinant handles its primes one after another. Each prime's image may spread its own top-level points over the thread pool, but the pool goes idle at every prime boundary, and the Garner reconstruction runs serially on the caller. When a prime has only a few points, or when many primes are needed, most cores do nothing. The proven route should keep the pool busy across all the primes it needs. It must give the same determinant, the same counts of primes and points, and the same answer when an image declines or the primes run out.

Today z_crt loops over primes. For each prime it calls the image callback, which runs the modular recursion and hands back one flat image. It then folds that image into running Garner digits per monomial, and on the proven route it stops once log2 of the product passes proven_bits. Parallelism lives only inside one image: mod_det now runs the points of its top level as pool tasks. So every prime is a barrier, and the digit arithmetic, which grows quadratically in the number of primes, is serial.

On the proven route I know the number of primes in advance, because it depends only on proven_bits and the prime sizes, not on the images. That means I can draw them all first. I push primes.current(), add its log2, and stop as soon as the sum exceeds proven_bits, advancing only when more are needed. If advance fails I return false, as the old route does when primes run out. The heuristic route can't do this, since it stops on stability, so it keeps the loop.

The unit of work is the split image declared with mod_det. It draws its points on the caller, exposes tasks() and steps(), runs any point on any thread, then offers take() and interpolate(). z_det passes a callable that builds dense_split_image for a prime. z_crt makes all of them in prime order with check_interrupt between them, and concatenates their task ranges through a prefix array start. It then runs one batch over start.back() tasks, mapping a global index back with upper_bound. The step estimate is the largest per-task steps. Afterwards I take the tallies strictly in prime order. I add points even from the image that declines and stop at the first decline with false, but lagrange_last is set to the totals only once every image is done.

Reconstruction is parallel too. Each prime's interpolation is one task, and it also sorts an index of its terms lexicographically by exponent vector. A k-way merge on the caller then collects every distinct monomial with its residue per prime. The residue is 0 where a prime lacks the monomial, which matches the old convention that a monomial met late had digits 0 before it. Garner digits and the symmetric value then run in groups of 256 monomials per task, each group with its own digit buffer. Zero values are dropped. Because keys come out in ascending lexicographic order, I can emplace_hint at result.end(), which probably matches ZResult's ordering by exponent vector, and that is worth confirming. Images are cleared after interpolation to free memory before the big residue table.

The batch route prints no per-prime banners, so I take it only when !verbose. Verbose runs keep the old loop with its messages. I still bump dumpitt_level and undo it with decr_dumpitt from a scope guard, so the progress nesting closes on every return path, including the early false. The random source and deferred decline messages are settled inside the split image's take, which is the Walk machinery, so z_crt need not touch them here. The exponents stored in keys point into img, which must outlive the final emplace, and it does.

Tests should compare the determinant from the split route with the verbose, sequential route on several matrices, including ones where some monomials vanish modulo one prime. They should check lagrange_last primes and points. They should cover a declining image, running out of primes, and zero result terms.